A table of UTF-8 words is still listed as if it held Windows-1252. The text box converts the words a second time and garbles them. The spreadsheet notes name Windows (ANSI). The word column pads by bytes, so wide or multi-byte words break the alignment. The list statistics count the longest word in bytes. Reset also turns the table's Unicode setting off. Listing, ordering and measures should all follow the table's Unicode setting.

Today the header says a Unicode table's words are NFC UTF-8, and that the flag is off after Reset() but kept through copies and moves. Most of the listing path ignores the flag. TextBoxPass always runs cp1252::ToUtf8. ListingWriter writes the ANSI notes and sizes the word column from longestWord. ComputeListStatistics uses strWord.size(), while ComputeTotals already uses unicode::Length. I will make the flag the one switch that orders, lists and measures obey. A table reset for a new count would otherwise silently fall back to Windows-1252 handling, so Reset must keep unicode_. The implementation of Reset probably clears it now, and that needs a look.

On ordering, I will document what binary order means for each encoding. For Windows-1252 words it is UTF-16 code order. For UTF-8 words it is byte order, which equals code point order, so no conversion is needed. SortWordTable hands Unicode tables to collation instead. In the listing, the word column's width comes from DisplayWidth of the widest included word, never below minWidth, and longestWord becomes only the heading's note. Tests should pin down that the flag survives Reset and OrderByWord. They should also check the byte-order mark and the UTF-8 note, padding by display columns, the text box receiving the bytes unchanged, and longestWord counted in characters.